Only the question editor's loader can read a question record slot by slot and keep what it got before a failure. Other code that works from a document node has just the all-or-nothing read. It needs the same partial, in-order read, reporting why the read stopped: a file error or lack of memory.

Today ReadNodeRecord picks the journal or the test file from node.inJournal and calls ReadQuestionRecord, which returns a bool. The in-order reader, ReadRecordInOrder, reports its outcome, whether the header was read, the header lengths and how many slots were read. A caller holding a node has no way to reach it, except by repeating the choice of stream itself. I'll pull the stream choice into a small helper in an anonymous namespace. Then ReadNodeRecord and the new node-level in-order reader share it, and the two cannot drift apart.

The edge case is a missing stream, since the journal may be absent. ReadRecordInOrder always resets the record first, so I clear the record here too. I return a default RecordProgress, which means FileError with no header and zero slots. That matches what a failed header read looks like. A test should pin down three things for both a journal node and a test-file node: the right file is read, the missing-stream case gives an empty record with that default progress, and a partial read keeps the slots that were completed.